When root installs, the whole runtime root is handed to the service account. That includes the root folder and what root later reads as configuration, such as the service configs and the ODBC settings. The wanted layout is the reverse. The root folder and everything root writes, runs or reads as configuration stay root's, in folders only root may change. The account owns only its own state, in folders of its own directly below the root.

Roots placed by earlier versions must be moved over to this layout, including their registry store.

Today `GiveRuntimeRoot` makes a fixed list of standard folders and walks the root, giving nearly everything to the account. The root folder becomes the account's with the web server's group at 0710. `scm/` and its service folders become the web server's group at 2750, and anything not listed stays the account's with its mode kept. `RuntimeRootOwner` simply reports the owner of the root folder. Once the root folder itself belongs to root, that answer is 0 for every installed root, so the account behind it has to be found another way. The owner of the state folder works, but only when it sits in a root folder that only root may change. A root folder not owned by root, such as a developer's own or one from an earlier version, still names its owner directly.

I am moving the placement rules out of the hand-written `FolderPlacement`/`FilePlacement` pair into one table in `runtime_root_layout.h`. The placer and `PrepareRoot` can then agree on it. `PrepareRoot` should ask `RuntimeRootOwner` rather than stat the folder, create `state`, and move a registry store that still sits in the root. The walk keeps working by descriptor and never through a link. Entries the table does not know are left as they are.

Edge cases: the store and its `-wal`, `-shm` and `-journal` companions move only when `state/registry.db` is absent. A symlinked `serve.lock` or `log/passwd` must not be followed. A hard-linked file of another owner must not be taken.

The test should re-place a root laid out by an earlier version and read back owner, group and mode per row. The root folder should be root's at 0711. `scm/svc/config` should be root's at 0644, while `scm/svc/status` stays the account's with the web server's group at 0640. `state` should be the account's at 0700 and hold the moved store. The test should also check that /etc/passwd is unchanged.